On the partner card and balances screens, and on the other report screens, the "from" and "to" date pickers are two independent fields. The two fields should be tied together as a single period, so the range a user enters stays consistent and every screen handles it the same way.

Today, CardPage and BalancesPage each build a from picker and a to picker with gui::date_picker, place labels between them, and store them in members. Nothing links the pair. Any rule about the range, such as keeping from no later than to, would have to be repeated on each screen or would be missing. The same pattern appears in the shared period_pickers helper, in product_and_period, and in SalesJournalTab.

I want one shared call, gui::mark_period(from, to), made right after both pickers exist. That keeps the behaviour in the gui layer instead of scattered signal wiring on every page. Adding a new parameter to date_picker would not work, because it creates one widget at a time and cannot see its partner. I will add the call in every place that builds a pair, not only these two pages. What mark_period actually enforces still needs a look. A test should create a pair, give it an inverted range, and check that it is handled the same way on every screen.